On Linux, setting or reading the app menu through set_app_menu and current_app_menu from a background thread goes unchecked and touches shared app state without synchronization. These calls should fail loudly when made off the main thread, so misuse shows up right away instead of as rare, hard-to-trace corruption.

Right now set_app_menu goes straight to the AppImpl, runs check_items on the menu's items and swaps in the new menu. current_app_menu just returns app.impl()->app_menu. Neither one checks which thread is calling. The menu state lives with the app and is probably tied to the toolkit's main loop, so a caller on a worker thread could race it. Nothing would catch that.

I'll put assert_main_thread() at the start of both functions, so the check runs before anything reads or changes impl. I'm not adding a lock. Serializing access would still let callers drive toolkit objects from the wrong thread, and an assertion states the contract outright. The helper probably comes from platform/main_thread.h, which needs to be included. The tray icon code is already moving toward main-thread ownership, and its impl is now released on the main thread. Other public menu entry points probably need the same check, and that still needs a look. A test should confirm that calls from the main thread behave as before and that a call from a spawned thread trips the assertion.